The Close Section command and Close Drawer Sections stay enabled even when they would close nothing. This happens for the current Section when it is the only one with windows and no other Section could become current. Choosing them can still ask a confirmation question and then do nothing. These commands should be greyed in that case, and no question should be asked when nothing would close.

Today the update handler for ID_CLOSE_SECTION enables the item whenever the clicked Section in the current drawer has windows. The drawer-wide close enables whenever any Section in the drawer has windows. But CloseSection on the current Section needs another Section to take its place. When none can, the close does nothing, yet the menu offers it. CloseSections may still put up the confirmation before doing nothing. The rule of when a close actually happens should live in one place. So I'm declaring CanCloseSection(section) const in the controller, true when the Section has windows and, if it is the current one, a successor exists. To find that successor I'm adding SuccessorOfCurrent(drawer, section). It searches the current drawer first, then the other drawers, then falls back to the very first Section. CloseSection can probably use the same helper.

CloseSections has to check CanCloseSection before it asks. For a whole drawer, it should return when no Section in it can close. The update handlers should call the same predicate instead of HasWindows directly, so the menu state and the behaviour cannot drift apart. The test should open a library whose only windowed Section is the first one and assert that ID_CLOSE_SECTION is not enabled. It can also cover other commands that would do nothing.